Decoding Base64 text is slow, and it sits on a hot path. When the password changes, every encrypted value in the wallet is decoded and re-encrypted, so the decoder runs once per stored value. I want `CBase64Coder::DecodeBytes` and the text loading in front of it to run faster. The results must stay exactly the same: the same decoded bytes, the same byte count, the same handling of skipped characters and `=` padding, and the loaded text still zero-terminated. The password-change benchmarks should show the gain without any change in behaviour.

Today `LoadText` copies input into `m_text` one character at a time. It checks `IsSkippedChar` and writes through `m_text[m_textLength++]`, so each character costs a data-dependent branch and each kept one a member update. `DecodeBytes` then reads from `m_text` and hands each group of four values to `DecodeGroup`, which calls `JoinGroup` on `m_bytes.get() + position`. After each group it bumps `m_byteCount` by 3, or by the remaining count for a partial group at the end. The output is written through `unsigned char`, a type that may alias anything, so the compiler has to assume each store could change `m_text`, `m_bytes`, `m_textLength` or `m_byteCount`. It therefore reloads them on every iteration and keeps nothing in registers.

My fix is to copy the text pointer, the byte pointer and the text length into locals before the loops. I also keep a local byte count and write it to `m_byteCount` once at the end. Since locals don't alias the stored bytes, the loops can be optimised properly. I'll call `JoinGroup` directly on `bytes + byteCount`, which makes `DecodeGroup` pointless, so I'll delete it along with its declaration in the header. Because the text pointer will be `const unsigned char*`, the `static_cast<unsigned char>` on each table lookup goes away. The padding rule stays the same: `=` counts as zero only in the last two places of a full group, and anywhere in a trailing partial group.

In `LoadText` I'll store every character at the current length and advance the length only when the character is kept. That turns the branch into arithmetic. The catch is that a skipped character still lands one slot past the kept text, so the terminator can be overwritten. I'll therefore write `'\0'` at the final length explicitly. The final length can reach `count`, so I need to confirm that `ReserveText(count)` allocates at least `count + 1` characters. The old code started from whatever `m_textLength` and `m_byteCount` already held, while the new code starts both at zero. So I also need to confirm that `ReserveText` and `ReserveBytes` reset them, which they probably do.

Tests should cover several cases:
- input with newlines and other skipped characters mixed in, including a skipped character at the very end, checking that the text stays terminated and the bytes are correct;
- input that is entirely skipped characters, giving zero bytes;
- padded input and trailing partial groups of one to three characters, where the byte count must match what the old decoder produced.